When the print program is cut off while handing a document to CUPS, the job it opened stays in the queue with no document, waiting until the scheduler gives up on it. Checking whether a document already reached the print system skips such a job but leaves it there. Those empty leftovers should be cleared away when they are found, so the queue does not fill with dead jobs.

PrintSystemHasJob asks CUPS for its jobs and looks for one whose title ends with the tag. It counts a job as the document being printed only if it is completed, or is in a state before cancelled and has a non-zero size. A tagged job that fails that test is ignored. That is right for the answer, since such a job never prints. But a job cut off mid-send, still pending or held, just sits in the queue with no document until the scheduler times it out. This loop is already where that leftover is recognised, so I cancel it there with cupsCancelJob2. I don't add a separate sweep, which would have to repeat the tag and state matching.

I limit the cancel to tagged, non-whole jobs whose state is before IPP_JSTATE_STOPPED. Stopped, cancelled, aborted and completed jobs are left alone. The return value of the cancel is ignored, and the JobKnown answer does not change. One thing to check is whether this can run while an lp for the same tag is still sending. Then a job still being processed with no size yet would be cancelled. Probably the check only runs when finishing an earlier run's outbox, but I still need to confirm that. I also reword the file's opening comment, because the file that lp is given now lives in the outbox as a copy rather than being a temporary file. A test should pin down that an empty pending tagged job gets cancelled, that a whole one is reported Yes and kept, and that untagged jobs are never touched.